The CLI tests each carry their own helper that starts the built vorlane-cli, feeds it input and collects its output, error text and exit code. Any new test file that needs to run the binary has to copy that helper again. I want one shared way to run the CLI from any test, so that every test starts, waits for and checks the process the same way.

This test file defines a private CliRun struct and a RunCli function in its anonymous namespace. RunCli starts the VORLANE_CLI program with the given arguments and writes the input to it. It waits up to 30 s to start, closes stdin, waits up to 60 s to finish, and expects a normal exit. It returns the exit code and the stdout and stderr bytes. Other CLI tests are growing, and the batch and legend input are being reworked around a shared Analyse path. Another test file will probably want to run the binary too. Copying the helper would let the timeouts and checks drift apart.

I'll move the struct and the function unchanged into a shared CliProcess.h under vorlane::test. Here I'll include it and use using-declarations, so the call sites stay as they are. That is easier than renaming every call. The header has to keep the same default for empty input and the same expectations, and it needs VORLANE_CLI defined wherever it is included, so the build setup for each test that uses it still needs a look. A later test should check that a second test file using the shared helper sees identical exit codes and output bytes.